When a popup menu item has no text of its own, and its mimicked button has none either, the engine drops that empty entry. The items after it then get shifted numbers, so choosing one answers and posts for the wrong item. Picking any item should return and post that item.

Today GetMenuText builds each entry from item.Text, run through the Translator if there is one, and appends it to the menu string. If that text is empty, the entry is empty, and the engine leaves empty entries out. The number the popup returns counts only the visible entries. So every item after the empty one maps to the item before it, and Ask and the posted event refer to the wrong item. The fix is to never hand the engine an empty entry. When the final text is empty, I use item.Name, which is always there. I do this only when icons is off, since in icon mode the entry probably still shows an icon and is not dropped. I check after translation, so a translation that comes back empty is caught too. I don't shift LastNumberSelection afterwards: keeping one entry per item is simpler than remapping indices.

The test clears the Text prop on the kInsert button and adds a mimic named "NoText" with no text. Then it adds "&Change". The menu string must read "|NoText|&Change". Answering entry 2 must return "Change" and post Event_Accepted for kChange. The header's forward declaration and the IniMgr member should say INIClass to match the real class name.